Stopping speech is too slow today. A stop only takes effect after the current word or pause ends, so StopTalk can wait out a whole 2000 ms list pause. Starting a new request also blocks the caller until the old request finishes its current word, and if the audio device call hangs, the caller hangs with it. A stop should cut a pause or word promptly, and StartTalk should return at once. When requests arrive in a burst, the newest should be the one heard, and two requests must never play at the same time. StartTalk should take the command first and then the text. The worker should also be usable through the app's generic speaker interface.

Today WordPlayer::play takes only a file and pause takes only a duration, so the player cannot see a stop. Wording checks the stop flag only between words, and the current test StopDuringListPauseWaitsForThePauseToEnd pins exactly that: StopTalk returns only after the held pause ends. StartTalk(payload, command) handles the previous worker inside the caller. It waits up to 10 ms, requests a stop if the old request has not ended by then, then resets m_worker, and the reset joins the old thread. So whoever calls StartTalk blocks until the old request reaches a stop check.

My fix has two parts. First, play and pause each take the request's StopFlag. A pause waits on the flag for its length instead of sleeping, and the real player writes a word in chunks and aborts the stream when the flag is set. Second, the new CMyAppThread takes ownership of the previous worker. Inside its own InitInstance it gives the old request a 10 ms chance to finish, otherwise requests its stop, and then joins it. This moves the join off the caller's thread. If the new request is already being stopped, it cuts the old one immediately. If CreateThread fails, StartTalk takes the previous worker back with takePrevious and stops it, so it is not left talking unowned.

One alternative is to detach the old thread. That would break lifetime, because every worker holds a reference to the shared player. Another is to shrink the wait in StartTalk, but that still blocks on the join. Chaining fixes both: each request waits for its predecessor before it speaks, so only one plays at a time. A burst of requests becomes a chain in which each stops the one before it, and the newest speaks last.

I am also swapping StartTalk's parameters to (command, payload) so the order matches the speaker interface's say(command, text). SpeechWorker will implement that interface's say, stop and isTalking. Every call in these tests has to be reordered, and other callers probably need a look too.

The fake player has to follow the new interface. Its pause waits on the stop flag for the full duration and notes "pause cut" when a stop ends it early. An option to hold the first word simulates a player stuck in a device call: that word ignores the flag until releaseWord, then lasts until its request is stopped, capped at a 10 s wait. note now notifies the condition variable, and take reuses note, so waiters can also see notes like "released". The old ordering test strips "pause cut" before comparing, because a stop may cut a pause or two.

The tests should pin down four things. First, stopping during the list pause returns well under 1 s, not after the 2000 ms pause. The events must end with two cut pauses, because the pause between passes comes before the next check, followed by two silences, and nothing else may be played. Second, while the first word is stuck, StartTalk still returns, the worker reports talking, and the exact event order shows "StartTalk returned" before "released", with at most one play in flight. Third, eight rapid long requests followed by a key press end with nine2.wav and silence, again never overlapping. Fourth, the worker used through a Speaker reference says, reports talking, and stops, ending in silence.